Several GUI test suites each build their own template database once per suite, because creating a database derives the key several times. Each then copies that template into every test's directory. The same setup code, with its manually owned QTemporaryDir and hand-written cleanup, is duplicated in the account-info page, login form and bad-settings tests. I want this setup shared in one place so the suites stay consistent and new suites can reuse it.

Today each fixture's SetUpTestSuite does the same work. It allocates a raw QTemporaryDir, opens a TDM on "data.db" inside it so the default rows get written, and closes it. TearDownTestSuite then deletes the directory by hand, and SetUp, or in the bad-settings suite the test itself, copies the file with QFile::copy into the per-test location. The page fixture and login fixture add a templateFile() helper, while the bad-settings suite inlines templateDir->filePath("data.db"). The bad-settings teardown also never resets the pointer after deleting it. This is three near-copies of one idea, with manual ownership in each.

I'll move the idea into a shared support type, testing_support::TemplateDatabase, in "support/templatedatabase.h". Its constructor creates the template, and its copyTo(path) reports success so the existing ASSERT_TRUE checks keep working. Each fixture holds it as a static inline std::unique_ptr and calls reset() in teardown. That gives one owner and no dangling pointer, and it keeps the creation once per suite rather than once per test, which is the whole reason for the template. Ordering in teardown stays the same: the template goes before FreePubFunc and FreeDelayManager. The helper's source file probably needs adding to the test build. No test behaviour should change, so the existing suites passing with copies from the shared template is the check. A small test of copyTo producing an openable database would also help.